Every connection to the bridge server costs a full socket object, with its notifiers and its timer. On loopback the request usually arrives before the connection is even accepted, so most of the time per connection goes to setup that buys nothing. Such requests should get their answer without that cost. A peer that closes its sending side without writing anything should still receive the status. Behaviour seen from the client should stay the same.

Today `accept` wraps every descriptor in a `BridgeConnection`. That object arms a wait, reads the request and only then answers through `respond`. My plan is to peek at the descriptor first, with one non-blocking `recv` of up to `bridgeRequestLimit` bytes. If the request is there, I answer it with a plain `send` and close the descriptor. If `recv` reports EAGAIN, EWOULDBLOCK or EINTR, nothing has arrived yet and the usual path takes over. Any other error means the peer is already gone. A zero-byte read means the peer shut its write side, and it gets the status like any other. The one awkward case is a partial send. Rather than loop or block, I hand the remainder to the connection object. I do this by splitting `answer` so that a new `send` writes given bytes, flushes and closes. This also counts the connection in `m_open`.

The tests have to pin down both timings of a split request. In one, the first packet is in before accept and gets answered at once. In the other, it arrives after accept, which the test forces by waiting for `openConnections()` to reach 1. Both must end in a status and a disconnect. A further test shuts down the client's write side through `shutdown(SHUT_WR)` on the raw descriptor before sending anything, and expects the status anyway.